In the model chooser (the "Select Manufacturer / Model / ROM Version" window), any change of selection closes the window at once. Pressing an arrow key to move down the list picks that line immediately, so keyboard users cannot browse to the entry they want. The arrow keys should only move the selection. A click, Enter or an explicit OK button should confirm the choice.

Today TfmEcrGet connects itemSelectionChanged to lbMfgGetClick, alongside itemClicked and itemActivated. The only thing that keeps that handler from firing is m_preselecting, which showEvent sets around setCurrentRow(count - 1) so that the initial selection of the last line does not close the window. So every arrow key press counts as a choice. I drop the selection-changed connection entirely, and with it m_preselecting, which no longer has a purpose. Clicks and itemActivated, which covers Enter, still choose. Without selection-driven closing there has to be a visible way to confirm, so I add a btnOK wired to the same lbMfgGetClick.

The button needs setAutoDefault(false) so that Enter in the list is handled by the list and is not also caught as a default button press. showEvent has to place OK at the right under the list and grow the fixed height to fit it. It then calls FitOnScreen again. When the list is empty, I skip the resize and preselect but still place the button. Tests should pin down that arrow keys do not close the window, and that a click, Enter and OK each close it with OK and the selected index.